The GIF encoder reaches into the decoder's shared header just to learn the order in which rows are stored, so the two sides are tied together for no good reason. The encoder should stand on its own, while interlaced frames keep reading and writing in exactly the same row order.

Today the header that declares DecompressImageData and RefuseCutImageData also holds the ForEachStoredRow template. It visits the rows in order, or in four passes for an interlaced frame (starts 0, 4, 2, 1; steps 8, 8, 4, 2), and stops as soon as the visitor answers false. The encoder's ForEachPixel uses it, and that is why the encoder includes the decoder header. The encoder is moving to a cursor it steps one pixel at a time, so it can read the first pixel alone and then loop. After that the template's only caller is probably FillPixels in the decoder source. I will move the template there, just above FillPixels, and leave its body unchanged. Keeping it in the header would leave an internal helper exposed with no outside user. Other includers of the header still need a look to be sure none of them call it.

The behaviour should stay identical, so the tests should pin the row order rather than the structure. For non-interlaced and interlaced decoding, check heights 0, 1, 2, 3, 5 and 9, where some passes are empty, and check that a visitor answering false stops the walk. An encode and decode round trip of interlaced frames at those heights should confirm that the encoder's own pass stepping matches the decoder's order.